Go-to accepts any time or date and time, even one the log never reached. Typing a time after the capture ended, or a date before it began, is taken as a valid target, and the viewer then has no moment of the log to show for it. When the log's first and last capture times are both known, such a time should be refused with a reason that states the span the log was captured over. That way the user sees why nothing matches and what times would work.

Today parseGoTo handles a time target in two ways. With a date, it turns the date and time into milliseconds and returns them at once. With only a time of day, it places that time on the date of logStartMs and moves it to the next day if it falls before the start. Nothing checks the result against the end of the log, and the date path checks it against nothing at all. A typed date a week early, or a time of day that rolls past the end of the capture, comes back as a successful target.

I will give parseGoTo an optional logEndMs, defaulting to std::nullopt in the header so that existing callers keep their behaviour. Both paths then meet one check at the end. When the end is known and the target is below logStartMs or above logEndMs, the call returns a Failure that names the typed text and the log's span. Both bounds are inclusive, so the first and last capture moments stay reachable. The span reads best when it is short, so a small helper prints only HH:mm:ss when start and end fall on the same date, and the full date as well when they do not. Callers that can supply the last capture time, probably the go-to prompt, still need a look so they pass it. I will assume an end is only passed together with a start.

Tests should pin down several cases: a time of day past the end is refused, a dated time before the start is refused, and times exactly at either bound are accepted. The message should show times only for a one-day log and dates for a multi-day one. Omitting the end should change nothing.